The desktop window opens at a fixed default scale. It can come out larger than the space the desktop's panels leave, or get placed badly. It can also be shrunk below the picture's natural size. The window should open at the largest whole scale that fits the usable screen, frame included, and sit centred in that area. It should never shrink below 320 by 240.

The video code in i_video.cpp starts windows at a fixed windowscale of 3. SDL 1.2 cannot report the usable desktop area less its panels, the window manager's frame sizes, or the window's position, and it cannot set a minimum size. So in this header I declare a small set of calls that reach the SDL 2 beneath: I_UsableArea, I_WindowFrame, I_SetWindowMinimum and I_PlaceWindow, with plain I_Area and I_Frame structs. They will live in i_sdl2.cpp. Each returns false, or does nothing, where there is no SDL 2 underneath, and callers fall back on the old behaviour.

The frame is only known once the window is shown. So the video code shows the window at the scale that fits without a frame, then shrinks it if the frame does not fit, clamping the scale to at least 1. The window manager may move a new window after the game places it. So placement waits for input focus, for up to 50 tries of 20 ms each, before positioning. A test should pin the scale choice for a given area and frame, and the 320 by 240 minimum.